The engine's speed button is built differently from the other engine buttons. It carries its own copy of the logic that records the enabled wish and refuses enabling while edit is locked. It should follow the shared control family so the behaviour stays consistent and is maintained in one place.

Today Te3CustomSpeedButton inherits SpeedButtonBase and TranslatableControl separately. It keeps its own EnabledWish member and overrides SetEnabled. Without a parent it records the wish and applies the value directly. With a parent it asks wish_.Decide with lockedEdit_ and only forwards to SpeedButtonBase::SetEnabled when allowed. It also exposes EnabledWishValue itself. This hand-written copy can drift from the shared logic, and that is the real problem.

I'll derive it from Te3Control<SpeedButtonBase>, passing the caption/hint words and class to its constructor. I'll supply only EnableRefused returning lockedEdit_, which I assume the template checks the way this button did. The no-parent branch and the wish accessor have to come from the template, and I still need to check that it handles both the same way. SetLockedEdit stays as it is. A test should confirm three things: SetEnabled(true) while locked leaves the button disabled, the wish is still remembered, and enabling without a parent applies immediately.